Today every script function names itself in its constructor, and the name goes into a global registry. A second function with the same name silently replaces the first, so a clash between units is never reported. The map and the hashed index beside it have to be kept in step by hand. The accessor API has its own problems. One `getEnum` overload puts the table before the name, and two `bindNumber`/`bindVec3`/`bindVec4` overloads with very different behaviour on absent parameters differ only by a default argument. The wanted outcome: each unit declares its functions together in one place, a duplicate name stops start-up with a clear message, and the accessor signatures are consistent and unambiguous.

At present `IniFunction`'s constructor takes a `const char*` name. It calls `insert_or_assign` on a `std::map<std::string, IniFunction*, std::less<>>` and then writes a `string_view` into the map's key into a separate `unordered_map` index that `find` uses. The destructor erases both entries, but only if the map still points at `this`. Because of `insert_or_assign`, two functions that claim the same name just overwrite each other, and whichever static initialiser runs last wins. No error is raised. The public `registry()` accessor exposes the ordered map, and `name()` returns the stored name.

I want registration to be explicit and checked. Each unit keeps a table of (name, instance) pairs built from string literals, plus one static registrar object that registers the whole table. The registrar unregisters the table in its destructor. Literals live for the whole program, so the registry can be a single `unordered_map<std::string_view, IniFunction*>` with no owned strings. That removes the map-plus-index pairing. `registerFunction` uses `emplace` and throws "Function 'X' is registered twice." when the name is already present, which leaves the existing entry alone. I also considered keeping the name in the constructor and only making it throw. I rejected that for two reasons. Throwing from a static object's constructor during dynamic initialisation is awkward. And the same class is sometimes instantiated twice under different names, for example an envelope type with a dimension parameter, which reads more naturally as table rows than as extra constructor arguments.

A throw escaping static initialisation ends in `std::terminate` with no useful text. The registrar therefore catches the `Exception`, prints "vexa: " plus the message to stderr, and exits with `EXIT_FAILURE`. That gives a clear start-up failure. The registrar's destructor calls `unregisterFunction` for each of its entries. Erasing by name is fine because a duplicate never got in, so every name in a live table belongs to that table. One thing I should still check is destruction order against the function-local static map. That map is constructed on first use, which happens inside the first registrar's constructor, so it outlives every registrar.

`IniFunction` becomes default-constructible. Its destructor becomes defaulted, and `name()` and the public `registry()` go away. Every subclass has to drop its `: IniFunction("...")` initialiser, and every unit has to add its table and registrar. The envelope code and the test probe are examples. Anything that iterated `registry()` or called `name()` also needs a look. The header no longer needs `<map>`. `EnumEntry` moves out into its own enum-table header, and this file keeps using it through the include.

On the accessors, the defaulted `getEnum` takes `(table, name, default)` while its sibling takes `(name, table)`. I'm making both take the name first, and the envelope reader's `pre`/`post`/`type` calls have to be reordered to match. The two-argument bind overloads, which leave the field untouched when the parameter is absent, become `bindNumberIfGiven`, `bindVec3IfGiven` and `bindVec4IfGiven`. That makes the difference from the defaulting versions visible at the call site. The defaulting versions now forward to the new names, because otherwise they would be calling an overload that no longer exists.

Tests should cover several things. Registering a name twice must throw with exactly that message and leave the first instance findable. `find` must return null after the registrar is destroyed. The existing accessor tests need to use the reordered `getEnum` and the `IfGiven` names. Those tests must still check that an absent parameter leaves the destination unchanged, and that type mismatches report "v is Vec3d. Number was expected." The probe class needs `using` declarations for the new bind names.